The DntEngine functions that read bug data (MatchBugRules, MatchBugExceptions, GetBugService, GetServiceInfo) ask the session's engine context for its bases before entering the guarded region that turns component failures into script errors. The context is the session processor's own code and its lookups can throw. When they do, the C++ exception escapes through the Lua interpreter's frames instead of reaching the script as that method's error. Any failure of the context during these calls should reach the script as an ordinary error, worded like other component failures, and leave the Lua state usable.

Right now a helper, BugBasesOf, does ContextOf(L).GetBases().Bugs() and returns a reference. MatchBugTable, BugServiceOf and ServiceInfoOf call it at the top, outside RunComponent, and then pass the reference into the lambdas that RunComponent guards. ContextOf already turns a missing context into a Lua error through RaiseScriptError, so the discovery stage is handled. The trouble is GetBases(): it is a virtual call into IScriptEngineContext, and nothing about that interface says it cannot throw. If it throws, the exception unwinds straight through the C function Lua is running. The script cannot catch it, and the Lua state may be left in a bad state.

The fix is to treat the context like any other component: only ContextOf runs outside, and GetBases().Bugs() moves inside the RunComponent lambda next to the call that uses it. For BugServiceOf and ServiceInfoOf that means calling context.GetBases().Bugs() inline in the lambda, so the failure comes out through ComponentErrorFormat like any other lookup error. I could wrap the lookup in a separate RunComponent with its own message. That would only add a second guarded region and a second way of wording the same failure, and the script should just see the method fail.

MatchBugTable is more awkward because it uses the bases twice: once for matching, then again in DetectExceptionalSites for the exceptions case. I keep a BugBases pointer, null at first, set it inside the first lambda, and dereference it in the second. When the first RunComponent fails it raises a Lua error and probably never returns, so the second lambda only runs with the pointer set. I should confirm that RunComponent really never returns on failure. Reusing the pointer also means both steps of one call see the same snapshot, not two separate lookups. The error for a failing lookup then carries the matching call's format, the same as for a failing match. I also put a comment on ContextOf saying its lookups belong inside RunComponent, so the next function added here follows the same rule.

Some things are outside this file. IsServiceBlockingEnabled reads settings through the context, so its GetSettings() call needs the same check. ScriptHost::Call should let a C++ exception from the call object come out as itself rather than being swallowed. Both probably need a look.

The test should use a context wrapper that can be switched to throw from both GetBases and GetSettings. One Probe entry calls each function under pcall. With the wrapper working normally it should return real results. After switching it to fail, each function should give exactly the expected message: the "underlying component error in DntMatchBugRulesImpl(): context gone" text for both match functions, and the plain "underlying component error: context gone" text for the three queries. A separate entry run through Call should show the raw "context gone" exception reaching the caller unchanged.